When a configured input file, such as a camera frame file, is a FIFO, reading it hangs the simulator at open until some process writes to the pipe. If nobody ever writes, the program freezes with no message. A FIFO with no writer should instead be reported as a clear error and refused. When a writer is present, its data should still be read in full.

ReadBoundedFile opens the path with O_RDONLY | O_CLOEXEC and then fstat-checks it to refuse directories. For a FIFO, open itself sleeps until a writer appears, so the simulator stalls before any check can run. I will add O_NONBLOCK to the open so it returns at once. Right after the directory check I will clear the flag with fcntl(F_SETFL, 0). That way the read loop keeps its blocking behaviour: a writer who is slow to deliver is waited for, and the loop does not spin on EAGAIN. I also record S_ISFIFO from the same fstat result. A regular file gives the same results with or without O_NONBLOCK, so ordinary frame files are unaffected. The log writer is getting the same treatment for write-side FIFOs, where ENXIO signals that nothing is reading.

On a FIFO with no writer, the first read returns 0 immediately. On its own that looks like an empty file. So after closing, if the source was a FIFO and nothing was read, I report that it is a FIFO nobody writes to, and return false. The read-error path comes before this check, and the existing size-cut handling comes after. Tests should cover three cases: a FIFO with no writer returns promptly with that message, a FIFO whose writer sends data yields all of it, and regular files read exactly as before.